Killing a run part-way is done in only one test, and there by hand: that test forks the built program itself, polls for a file, sends SIGKILL and checks how the child ended. Other tests need the same thing, sometimes with a short wait after the file appears. Tests also need to run a program other than the built one in a scratch directory and capture its output. Run reports also carry a "TimeTaken(sec)" value that can differ by a second between otherwise equal runs, so comparing two reports is flaky. The test support should provide all three so tests stay short and deterministic.

Today the support header has one way to start a process, runWithArguments. It always builds argv from TESSALY_BIN plus the caller's arguments. It writes the input to a .stdin file, sends stdout and stderr to files, and waits for the child. The run-manifest test that kills a run part-way bypasses it. That test carries its own fork, chdir, freopen to /dev/null and execl. It then runs a five-second polling loop on Manifestendless.json, sends SIGKILL, calls waitpid and asserts WIFSIGNALED. It also needs its own signal.h, sys/wait.h, unistd.h, chrono and thread includes.

The stochastic analysis is being spread over workers, so more tests will want to interrupt a run at a chosen point. Some will want to let it go on for a moment after a file appears. Copying that block again is not worth it. I move it into the header as one helper. It takes the work directory, the arguments, the path to wait for and an optional settle delay in milliseconds, and it returns whether the kill is what ended the child. The polling stays as it was: five-millisecond sleeps up to a five-second deadline. After that the helper sleeps `settle` more, kills and reaps. If the path never appears, the child is still killed once the deadline and the settle delay have passed. If the child exits on its own first, WIFSIGNALED is false. That false result is exactly what the caller's assertion should catch, rather than the test reading a result from a finished run. The standard streams go to /dev/null as before, so nothing depends on output files that a killed child may leave half-written.

For running an arbitrary program I do not add a second copy of runWithArguments. Instead I turn its body into a general command runner that takes the whole argv, with the program first, and execs argv[0]. runWithArguments becomes a thin wrapper that puts TESSALY_BIN in front, so existing callers keep the same signature and defaults. The runner takes the command vector by value because execv needs mutable char pointers into those strings. The helper that kills builds its own local copy for the same reason. The input, output and error files, the environment handling and the cleanup stay as they were.

For reports, maskTimes already exists. But it looks up each of its labels once and masks only the first occurrence. A report can hold the "TimeTaken(sec): " line more than once, and any of them can tick over a second boundary. So I add a separate masker that walks every occurrence. It replaces the value up to the newline with "#" and resumes the search just past the replacement. If the last label has no newline after it, find returns npos, and replace clamps the count to the end of the string. It works on a copy of the report passed in by const reference.

Other changes follow from this. The header gains signal.h, chrono and thread. The manifest test drops its local fork code and those includes and calls the new helper with {"input.txt"} and the manifest path. The behaviour is the same and the assertion stays an ASSERT_TRUE. Other test files that start processes probably deserve a look to see whether they can use the new helpers.

Tests should show four things. A killed endless run still leaves an incomplete manifest, as before. A settle delay lets the run get further than no delay does. Two runs of the same input give equal reports once the time is masked, including reports with several timing lines. Finally, runWithArguments callers see no change in their captured output or status.